ThreadSanitizer reports data races in the Qt dispatcher's wake-up path. A worker's wake-up posts a lambda through Qt's event queue, which TSan cannot look into, so the main thread reading that lambda looks racy. Wake-ups should reach the main thread without those false reports, and behaviour should stay the same.

Today Wake posts a closure capturing this to a plain QObject receiver with Qt::QueuedConnection. Qt allocates that functor on the worker thread and the main thread later reads and runs it. The only hand-over is Qt's event queue, and ThreadSanitizer cannot see the synchronisation inside it, so it flags the read as a race. I could annotate or suppress this, but it is cleaner to make the main thread read nothing a worker allocated. I'll give the receiver a small QObject subclass holding a reference to the dispatcher, with a Q_INVOKABLE RunPending that forwards to the dispatcher. Wake then invokes it by name. The pending steps themselves already pass through the dispatcher's lock, so TSan sees that edge.

The header needs Q_OBJECT, so moc must process it. The build setup probably needs a look for that. FReceiver's type changes. The destructor and OnShutdown code that deletes the receiver should still work for a QObject subclass, but I'll check it. A test should run workers that wake the dispatcher under TSan, expect no reports, and check that every posted step still runs on the main thread.